When a solver response carries numbers, merging it into the timetable changes their text. Qt's JSON reader turns every number into a double, so an id like 1.50 is written into a cell as 1.5, 1.0 becomes 1, and integers too large for a double lose digits. Values copied into the report change the same way. Numbers and literals should keep the exact text the solver sent. Responses that are not valid JSON, or that are not an object, should be refused with the right message. No timetable list may be touched when a response is refused.

Today the merge parses the response with QJsonDocument and walks QJsonObject and QJsonValue. ResponseMemberText switches on the value type. For a Double, it prints the whole number when the value is integral and otherwise uses QString::number with 17 significant digits. This loses the written form: "1.0" becomes "1", "2.50E+3" becomes "2500", "-0" becomes "0", and 9223372036854775808 or a thirty-digit integer cannot survive the trip through a double at all. Ids reach the cells through ResponseMemberText and WithoutIdPrefix, so a numeric subjectId of 1.50 ends up in the timetable as "1.5". That is wrong for anything keyed by text.

The type-switch rounding rules cannot be tuned to fix this, because the original text is gone once Qt has parsed the number. The only real fix is a reader that keeps each scalar's source text. I am moving the merge onto the project's JSON text reader, TJsonValue with ReadJson, from solverbridge/JsonText.h. For strings, numbers and literals, ResponseMemberText then returns value.Text(). For arrays and objects it returns JsonTextOf, a compact form that keeps the numbers inside as written, so "[ 1.50 , {...} ]" becomes "[1.50,{...}]". The header signatures of ResponseMemberText, MergeAssignments and MergeTtAssignments change from QJsonValue or QJsonObject to TJsonValue. Any other caller of those three functions needs a look.

Switching readers also means I have to pin the refusal cases. Input that stays invalid under the reader's strict rules must still give "Response JSON の解析に失敗しました". That covers trailing text after the object ("{} x"), a leading zero ("01"), a bad escape ("\x"), and nesting 600 arrays deep, which needs a depth limit so a hostile response cannot drive the recursion without bound. A bare string, number, null or true at the top level should get "Response がオブジェクトではありません", the same message an array already gets. It should not be lumped in with parse failures.

While reading EitherMember I noticed the error text. The fallback member is chosen silently, so a bad older ttAssignments is reported under the name newTtAssignments. I am replacing EitherMember with EitherMemberName, which returns the name actually taken, and the message should use that name. Then ttAssignments: 7 reports "ttAssignments", and newTtAssignments: {} reports "newTtAssignments". The same applies to newAssignments and assignments. A present but null newAssignments wins over a valid assignments array and is rejected, because the check is whether the member exists, not whether it holds something usable.

String decoding has to stay correct. Escaped quotes, \u00e9, and a surrogate pair for an emoji must come out as the real characters. The literals false and null read back as their words. A numeric feasible of 1 should not count as true; I intend the test to pin Feasible as false in that case.

For the tests, the rejection cases now compare zrmTan, zrmRen and zrmTanTT against a fresh fixture and require both TanMarks and RenMarks to be empty. That proves a refused response writes nothing anywhere, not only nothing in the class table. Each case streams the response text so a failure shows which input broke. A table-driven test checks reason texts kept as written: the decimals, the huge integers, 1e400, the escapes and the compacted array. A separate test checks that subjectId 1.50 lands in the cell as "1.50". The existing MemberTextAndPrefixes test builds its object with ReadJson instead of a QJsonObject initializer.